In unattended mode a self-extracting run can still stop and wait for a person. If a file being extracted already exists, a yes/no/cancel box appears. If a disk of a spanned set has no readable label, or the next disk needs to be inserted, a box appears too. With nobody at the machine, these boxes hang the run. Unattended runs should answer each of these questions at once and never show a box. An existing file should be kept unless overwriting was asked for. A disk whose volume file is present should be used, and otherwise the run should give up. Whatever is given up on should be reported as a line on the console.

All three questions go through ShowMessageBox. ConfirmOverwriteOf already returns true without asking when OverwriteWithoutPrompt is set or the path does not exist. Otherwise it formats MsgOverwriteQuestion and maps Yes, No and Cancel, where Cancel unwinds with RunCancelled. AskAboutUnlabelledDisk returns the raw Abort/Retry/Ignore result, and AskForDisk returns whether OK was pressed. None of the three checks AutoMode, so an unattended run blocks on whichever one it reaches first.

I'll branch on AutoMode inside each function. Wrapping ShowMessageBox globally would not work, because the right answer differs per question and one result cannot serve all of them. For overwrite, the existing early return already handles the overwrite flag and missing files. So when AutoMode is set, the file exists and overwrite is off: I keep it by returning false, and write KeptFileText with the name to the console. For the unlabelled disk, Retry makes no sense without a person to change anything. The useful signal is whether that disk's volume file can be reached. The function therefore needs the volume path, and I'll add a `const wchar_t*` parameter. If PathExists(volume) is true I return IDIGNORE silently. Otherwise I write the message and return IDABORT. For the next disk, nobody will insert one, so I return false after writing the message. Each disk message is formatted before the branch so the console line carries the same text as the box would have.

Every caller of AskAboutUnlabelledDisk has to pass the volume path, so those call sites still need a look. The header comments should state the unattended answers. Any build that links without the real console writer needs a WriteConsoleLine, including the fuzz harness and the scripted test boxes. The scripted boxes should record the lines so tests can check them.

Tests should pin down the following with AutoMode on. An existing file is kept, no box appears, and exactly one console line naming the file is recorded. OverwriteWithoutPrompt still overwrites with no line. An unlabelled disk with its volume present gives IDIGNORE and no line. An absent volume gives IDABORT plus the line. AskForDisk gives false plus the line. With AutoMode off, the boxes appear as before.